A node can have only one time window today, but real stops often open in several separate slots, such as a morning and an afternoon. Problems need to be able to give a node a list of windows and have routes respect them. Each visit should start in the earliest window that is still open. Lists that are malformed should be reported.

Today MapTimeWindows copies one window per node into time_windows, keyed by vertex. The search's Label-based graph knows only that single interval. The problem's timewindow_constraint now also carries a `several` map from node id to a list of windows. I can't teach the search about gaps between windows cheaply. So when that map is non-empty I set beyond_search in the constructor, alongside shifts, travel costs and oversized problems, and let the construction handle it. In MapTimeWindows I translate each listed node id to its vertex and store the list in several_windows. I skip ids with no vertex, as the single-window loop does. time_windows keeps the envelope, probably filled elsewhere. MakeRouteRules hands several_windows to the rules.

Elsewhere the route cost evaluator serves at the earliest window not yet closed. The findings check each list for being finite, ordered and disjoint. It also flags an empty list. Tests should pin down several things. A node with two windows forces the construction path. Arriving between its windows waits for the second window. Arriving after the last one makes the route infeasible. Overlapping windows produce a finding.